Setting model properties through automation is inconsistent while a simulation or fit is running. A few setters refuse with a "busy" error: element name or Z, the element arrays, projectile name, charge and mass, stopping and straggling models, cross-section limits, and the fit's region settings. Most others do not. Layer thickness, roughness, porosity, concentrations, isotope data, target shift, calculation parameters and fit options are written straight into the live model mid-run. Every setter that changes the model should refuse while the program is busy, in the same way, so scripts cannot corrupt a running calculation.

Today each automation setter wraps its body in Guarded, which turns a refusal or other failure into an automation error. Whether the program is busy is checked only where someone remembered to call RefuseWhileBusy at the top of the lambda. In this target file that happens in put_ElementName, put_ElementZ, put_ElementZArray and put_ElementConcentrationArray. put_LayerThickness, the roughness and porosity setters, put_StoppingFactor, the concentration, amount and isotope setters, and TTargetOut::put_Shift write into Model() or Layer() and send a TellTarget notice with no busy check at all. The same split runs through the projectile, cross-section, calc and fit setters.

The cause is structural. The busy check is a separate statement that each setter has to repeat, and forgetting it compiles fine. Adding more RefuseWhileBusy calls would fix today's gaps and leave the trap in place for the next property. I would rather have one wrapper that model-changing setters call instead of Guarded. It refuses while busy and otherwise guards the body as before. It takes the automation object, *this, probably so the error is reported through that object the way Guarded does now. A setter that changes the model then says so by how it is written, and the scattered RefuseWhileBusy calls go away.

Ordering changes slightly. In put_RegionMinChannel and put_RegionMaxChannel the busy check currently runs after RegionAt(reg). If the wrapper checks busy before running the body, as I expect, a bad region index during a run will report "busy" rather than the index error. Likewise, an invalid number passed to put_LayerThickness during a run will probably be refused as busy before CheckNumber sees it. That seems the right priority: nothing about the model should be inspected or changed mid-run.

Early returns need a look. put_SubstrateRoughness returns without a notice when the value is unchanged. put_Choose returns when the entry is not prepared. With the busy check outside the body, those no-op writes are probably refused while busy too. I accept that, because a script should not rely on writing an identical value during a run. Some setters only touch dialog state, such as the FIT_CHECK and FIT_FIELD macros, put_Accuracy and put_Chi2Evaluation. They go through the same wrapper, since those values feed the running fit. Getters stay on their current path and remain readable while busy.

Besides the target family and TTargetOut, the same replacement applies to TProjectile, TCrossSec (including put_ReactionsChoosen), TCalc and its two macros, and TFit. I should also search the project for remaining Guarded bodies that still call RefuseWhileBusy or write model state. Anything genuinely harmless during a run can stay on plain Guarded.

A test should start a calculation or fit and then set a layer thickness, a porosity fraction, an isotope mass and the target shift. Each should raise the busy error and leave the model value and notices untouched. When idle, the same calls should succeed and send their notices. Validation errors from CheckNumber, CheckRange and CheckText should still appear for bad input. A test should also pin down that a busy refusal wins over a bad region index in put_RegionMinChannel.